The configuration dialog's System name, Location and Password fields accept any Unicode character. These texts travel to the device as 8-bit Latin-1 characters, so anything outside that range is silently mangled. Such characters should be refused as they are typed or pasted, so users see what will actually be sent.

Right now CConfigurationSetDlg labels its fields and calls OnInitDialog, but the systemName, location and password line edits take any text. ConfigurationSet::Check then converts each text with toLatin1, which quietly substitutes characters it cannot represent. I am adding a core-side check that rejects non-Latin-1 input with an error. Even so, the dialog should keep such characters out before that point. A QValidator on each QLineEdit covers both typing and paste in one place, which keyPress filtering would not. I create a single validator parented to the dialog and share it across the three fields. The password dialog gets the same treatment, so both dialogs behave alike.

The test should send é, €, ł, → and x one key at a time and expect only "éx" to remain. Pasting "ab€" must be refused as a whole, while pasting "ü" is accepted. That leaves "éxü", and the test runs for every listed field.